Some data-driven test rows are written as one overlong line with the row name and the case literal together. These lines run past the width the rest of the test code keeps to. The aim is to make them easy to read and consistent with the neighbouring rows, without changing what any test checks.

In the drain test's data function, the row "an instrument that keeps sending" puts QTest::newRow, its name and the whole DrainCase literal on one line. That literal carries SimOptions::kPaceAtLineSpeed, 5120, two flags and LinkMessage::lineNoisy(), which makes this line much longer than its neighbours. Other rows in the same file already wrap long rows the way I want: the name stays on the first line and the streamed case goes on an indented continuation line starting with <<. So I wrap this row the same way and leave the shorter rows alone.

The row name, field values and order stay exactly as they are, so the row checks the same thing. The comment above it still belongs to this row. The same wrapping is probably needed for long rows in other test files, and I will do them together. There is nothing new to test. The check is that the suite builds and the same rows run and pass.